The dialog sources in the review UI use an inconsistent layout. Function definitions put the opening brace on its own line, some short functions such as the destroyInstance helpers sit on a single line, at least one connect call runs far past the width of its neighbours, and one anonymous namespace closes with a bare brace and no comment. The wanted outcome is a single, consistent style across these dialog files: attached braces, no one-line function bodies, long calls wrapped, and commented namespace ends. Behaviour must not change. This matters so that future reviews show only real changes, not layout noise.

In this file every free helper and member definition opens its brace on the line after the signature: buttonRow, tabPage, slot, instance, the constructor, DoModal, fillLists, eventFilter and the three lvw handlers. The one exception is destroyInstance, whose whole body sits on one line. In the constructor, the connect that wires the recent list's header sectionClicked signal to lvwRecent_ColumnClick through a lambda is noticeably longer than the lines around it. Nothing here is wrong functionally. The problem is that the layout does not match what we want, and it is not even internally uniform.

The same pattern repeats across the sibling dialogs: frmDeleteReview, frmRoadmap, frmNewProject and frmLoadReview. Each has the same slot, instance and destroyInstance trio with the same next-line braces and the same one-line destroyInstance. frmLoadReview also closes its anonymous namespace with a bare brace, while this file already writes "} // namespace". Because these dialogs share a skeleton, they should share a layout. I'll treat them as one pass rather than fixing one file and leaving the others to drift.

I will attach opening braces to the signature everywhere, including the constructor with its QDialog(parent) initializer. I will expand destroyInstance to a normal three-line body. I will break the long connect after the receiver argument, so the lambda sits on a continuation line aligned under the first argument. I could have left short functions on one line and changed only the brace position. But the goal is that a mechanical formatter produces this output and keeps producing it, and mixing one-liners with full bodies is exactly the inconsistency I want to remove. Whether the project already has a formatter configuration that encodes these rules still needs a look. If it does, these files should simply match what it emits. If it does not, the rules I'm applying here are the ones it should carry.

Some lines need care. The sortItems call in lvwRecent_ColumnClick is long but probably still within the width, so I'll leave it unbroken rather than wrap it by hand and fight the formatter later. The matching line in frmLoadReview is similar. The return expression in frmRoadmap::roadMapDue is already wrapped, and I'll keep that wrap. The comments inside eventFilter and the other function bodies stay where they are. Only the brace and the line split around each signature move.

The change must be whitespace and comment only. Every statement, signal connection, lambda capture and control flow path stays identical. That includes the QPointer-based singleton in slot and instance, the delete in destroyInstance, the m_afterClose handling in DoModal, and the kKeyRole and kBrowseRole data roles. I'll diff ignoring whitespace to confirm that the only residual differences are the added namespace comment and brace placement.

For verification, the project should build cleanly, and any existing tests that open these dialogs should behave exactly as before. The useful thing to pin down going forward is a format check over these dialog sources that fails on next-line braces or one-line function bodies. That way the style holds without anyone enforcing it in review.